When a spreadsheet file (.ods or .xlsx) fails to load, the error message can span several lines. This happens because it quotes what the file contains, such as relationship part names or the XML parser's account of damaged text. These messages should come out on a single line, as errors from the other readers already do, so that the output stays tidy and predictable.

Today readZipArchive opens the ZipArchive, works out whether it holds an OpenDocument spreadsheet or an Office Open XML workbook, and hands off to OdsReader::read or the xlsx path. It also calls fail itself for an archive that is neither. Any QuillaneError thrown inside passes straight out. Those messages can embed text taken from the file, and nothing stops that text from containing newlines. From the comment, the other readers already flatten their messages with AddressList::oneLine.

I could call oneLine at every throw site in the ODS and XLSX readers, but the text is quoted in many places and one would be missed. I'll instead rename the current body to readSpreadsheet and make readZipArchive a thin wrapper. It catches QuillaneError and rethrows a new one built from AddressList::oneLine(error.message()). This covers every spreadsheet error at a single point, including the "neither" message, which is already one line and passes through unchanged. Callers keep using readZipArchive. A test should load an archive whose damaged XML or part name carries a newline and check that the message has none.